Loading a large iPod database spends too long on song texts. Each string chunk is first gathered into a separate per-song buffer, and that buffer is then copied again into the song list's memory when the next song begins or the walk ends. Every title, artist, album and so on is therefore copied twice, and the walker has to track whether texts are still pending. I want each text to go straight from the chunk's UTF-16LE bytes into the list's memory, with the walker's state kept simple. The results must not change: a text stops at the first NUL, an odd trailing byte is dropped, and a later text of the same kind replaces an earlier one.

Today the walker keeps a TSongTextBuilder, FTexts. Each mhod chunk with a stored field calls SetUtf16LE, which grows the builder's text buffer, copies the units in, swaps bytes on big-endian hosts and scans for a NUL. StoreTexts runs before every new mhit and at the end of the walk, including the exception path. It hands the builder to TITBSongList::SetLastTexts, which lays the texts out into a block in the list's memory. It then clears the builder, and FTextsToStore records whether anything is pending. That is two copies of every text plus some bookkeeping, for data that ends up in the list anyway.

I want the list to own the song being read. A new SetLastText(which, bytes) writes the decoded units straight into the list's memory, as an open block for the last entry. StoreLastTexts turns that block into the entry's texts. AddNew does the same for the previous song before it starts a new one, so the walker can drop StoreTexts, FTextsToStore and FTexts. It then calls FSongs.StoreLastTexts at the end and in the catch. Keeping a builder and only making its copy cheaper would leave the second copy in place, and that copy is the point. The move constructor has to carry the open state, FOpen, across, or a moved list would lose pending texts. TSongTextBlock needs a UseBlock that releases the old block and adopts one already in place, because the open block is finished where it lies rather than laid out from views. The builder and its Clear, Append, Set and SetUtf16LE go away, and callers elsewhere probably need a check.

Decoding moves into CopyUpToNul. On little-endian hosts it reads four units at a time as a 64-bit word, tests for a zero 16-bit lane with the usual subtract-and-mask trick, and stores whole words until a group holds a NUL. A per-unit loop then finishes the tail and pinpoints the NUL, using qFromLittleEndian so big-endian hosts stay correct. Texts are short and numerous, so a word test is cheaper than calling a vectorised search. The unit count is the byte count halved, so an odd last byte is simply never read.

The edge cases need care. A text can grow past the current memory block, so the open block has to move, and earlier texts of the same song must follow it. A later write of one kind must replace the earlier one and not leave stale units behind. A write before any entry exists must do nothing. Storing must not disturb the entry before, and the entry after must start clean. An empty text yields an empty view.

The old test built texts by hand through the builder, so it has to become a data-driven one, textsWrittenByAReader. Each row is a list of (kind, UTF-16LE bytes) writes, which is why TWrites needs Q_DECLARE_METATYPE, and the expected ten texts. The rows cover no writes, in order with a non-ASCII title, out of order, and a later write winning. They also cover a NUL inside the first four-unit word and one after it, so both the word path and the tail loop get hit, plus an odd last byte and an empty text. A long-texts row writes every kind at 30000 units or more each to force the block to move.

The test first writes with no entry and adds a "before" entry. It then adds the target entry, applies the writes, and adds a third entry so AddNew does the storing. It then writes "n" and calls StoreLastTexts. All ten TextView results of the middle entry are compared, and the neighbours are checked to keep "before" and "n".